When the CLI traces a single bitmap, the library makes a full working copy of that bitmap to decompose into paths. The bitmap is not needed again after tracing. That copy therefore doubles the peak memory for large images. Tracing should reuse the caller's bitmap when possible, so peak memory stays near one bitmap's worth, and the paths should stay the same.

Right now `traceAndRender` takes a const `Bitmap&` and calls `tracelib::Trace`. Decomposition then inverts regions in its own copy, so during tracing we hold the bitmap plus a second copy of it. The library now offers `TraceInPlace(Bitmap&, Config*)`. It decomposes in the caller's bitmap and leaves the pixels unspecified but keeps W, H and Dy. When the bitmap can't be consumed in place, it falls back to `Trace`. Because of that fallback, the call site can always use it and doesn't need to check `consumableInPlace` itself.

So `process` binds `bm` as a non-const reference. `traceAndRender` and its declaration take a mutable `Bitmap&`, and the header comment says tracing consumes the pixels. I pass the same bitmap to `renderTraced` afterwards. I still need to check that rendering reads only W, H and Dy and never the pixels. The reservation sizing in `process` uses `bm.W` and `bm.H`, and those are unaffected. I'd want a test showing the rendered output matches what the copying path produced.